The zoom calibration search handles a failed measurement in a convoluted way. When the pictures cannot be compared, it silently measures the same point again, then tries a point halfway back toward the last one. This spends moves, lengthens runs, and makes it hard to tell what a point's result came from. Intermediate points whose first measurement fails also go through a separate, hand-built path. I want any failed measurement to end the search for that point, keeping the best match already found and the reason for the failure. I also want the surrounding bookkeeping simplified without changing what users see.

Today `calibrate_search` treats a failed `Measured` in two ways, depending on `lens_fault`. `calibrate_measure` sets that flag when `calibrate_settle` fails, meaning a command, a reading or a lens failed before the pictures. Otherwise the failure came from the pictures, and the loop spends its single `retries` on re-measuring the same `at`. After that, if the last step was more than one position wide, it moves `at` halfway toward `previous->first` and continues. Only then does it break. Each of those tries uses up one of `MOVES_PER_POINT`. The result depends on a hidden retry budget and an extra halving rule that sits apart from the bracket logic, which is what should steer the search. I would rather a failed measurement simply stop the search at that point. The operator then sees the reason in `why`, and the point keeps whatever best match came before it.

With that rule, `lens_fault` has no reader left, so it goes from `Measured` and from `calibrate_measure`. A settle failure just returns `m` as before. The search also gets simpler to track. `best` can hold the closest `Measured` directly instead of a half-filled `Found`. At the end, `f` takes `ok`, `visual`, `thermal` and `log_ratio` from it and keeps its own `moves`, `at_range_end` and `why`. That matches what the old copy-then-restore dance did, with fewer moving parts. A leftover `why` on a successful `f` is harmless, because `calibrate_point` only reads `why` when `!f.ok`.

I will reshape `calibrate_point` to return early on failure with the skip reason, then fill `has_after`/`after` and the usable-mismatch skip. The outcome is the same as before. The "used in the curve" test, `!p.check && p.skipped.empty()`, appears in both `calibrate_curve` and the `curve_points` lambda, so it becomes one small helper. In `calibrate_body`, the end-of-range check currently tests `low.ok`/`high.ok` as well as the skip texts. Since `calibrate_point` always sets `skipped` when `!f.ok`, checking `points[0]` and `points[1]` in order says the same thing more plainly and picks the same end for the message.

For intermediate points, the special branch that builds a `Found` by hand when the first measurement fails can go. I will hand `&m` to `calibrate_search` either way. With the retries gone, a failed first measurement breaks out immediately, with `why`, `visual` and `thermal` set and `ok` false. `p.has_before` is still guarded by `m.ok`. The old branch set `moves = 1`. I still need to check that the search counts the first move the same way, so the reported moves do not change. I also need to confirm that a stop during the first measurement is caught before the failure branch; it is still caught by the `m.stop` check ahead of the search.

Alongside this, the fetch side has dead weight. `PtzFetch::abandoned` and `http` are probably unread, and the picture collector duplicates the position collector except for its cap. Those get folded into one templated collector, and the unused fields go. That is cleanup in the other files, so I will not touch it here.

A test should pin down four things. First, a picture failure after a good measurement yields a point that is `ok`, at the best earlier position, with its `log_ratio`. Second, a failure on the first measurement yields a skipped point whose text is the failure's `why`, or "the pictures do not match" when `why` is empty. Third, no position is measured twice in a row after a failure. Fourth, a failing end of the range produces the "is widest"/"is narrowest" message for the right end.